The dump tool reads bank.bin, bankK1.bin and bankK2.bin straight from disk. If a save of those three images was cut off, for example because the process was killed, the images in a configuration's bin folder can be a mix of new and old files, and dump reports them as if they were one set. Dump should only ever read a complete set, and its help text should say so.

Today Run goes through each positional path, reads it with Read_File_Bounded under File_Limit::Image_File and decodes it, and it never checks whether the folder holds an unfinished save. Image saving now goes through a shared path in common/ImageFiles, which keeps enough state to finish or undo a save that was cut off. The program start, configuration opening and Read_Configuration_Folder already settle the images before reading them. I'll do the same in dump: before reading a path, ask Configuration_Of_Image whether the path sits in a configuration's bin folder. If it does, call Settle_Image_Files on that configuration. A loose image file elsewhere is still read as it is.

If settling fails, I report the error under kName, set Exit_Failure, and go on to the next path. This matches how a read failure is handled, so one bad configuration doesn't stop the rest. Settling runs once for each image path, probably a cheap no-op once the set is settled. I'll extend the help text to describe this behaviour. A test should cut off a save after bank.bin was moved into place, run dump on bankK2.bin, and check that it prints the new contents and that the staging leftovers are gone.